The background is drawn as the first thing on every frame, yet the target is still cleared before it. That clear is wasted whenever the background fully covers the screen. We want a reliable way to tell when the background overwrites every sample, colour and depth, so the clear can be skipped.

Today Background::Render draws the picture quad with whatever blend and depth-stencil state was left behind, and nothing can tell a caller whether it covers the whole target. To skip a clear safely, the draw must overwrite every sample's colour and depth. So it should use the default blend, and a depth state that always passes and writes, then restore the default. The coverage question itself is pure geometry, so I am putting it in a free function, QuadCoversViewport, next to ComputeDriftOffset, where it can be tested without a device. It takes the clip-space corners, which means the header needs the vector math include.

I divide each corner by w and give up if any w is not positive. The winding comes from the first three corners, and a zero or non-finite turn means the quad is degenerate. Every corner of the enlarged viewport must lie on the inner side of each edge. The margin is in NDC units, two pixels on each side, to allow for sample positions and rasterizer rounding.

Tests should cover an overfilled quad, one just past the margin, one just short of it, a quad drawn in reverse winding, a diamond, a degenerate quad, and a quad with a corner behind the eye.